Archives made by tools that align entries, such as page alignment for memory mapping, leave zero-filled gaps between entries or pad the local header's extra field. These are standard zip files and our reader should restore them. The one layout that must still be refused is two entries claiming the same bytes, and it should be refused with the reader's overlap reason. Separately, CRC-32 is on the hot path of every copy and restore. A faster hardware-assisted CRC is wanted, but it has to match zlib's result exactly for every length, alignment and starting value.

The reader's structural checks refuse damage with a reason string, and one of those reasons reads "条目相互重叠或不连续": entries overlap, or are not contiguous. Judging by that wording, the reader probably insists that each entry's local record starts exactly where the previous one ends. An aligned archive breaks that rule even though it is valid. Padding bytes sit before a local header, or the local header's extra-field length is nonzero and pads the name out. I need to check how the reader computes where an entry's data ends and what it compares that against. Then I'll relax the check so a gap is allowed and only an overlap counts as an error.

The test builder needs to produce such archives, so RawEntry gets two knobs. The first is alignTo, which inserts zeros before a local header so that the entry's data lands on that boundary. The second is localPadding, which writes that many zero bytes as the local extra field and records the length in the header. The central directory offset has to point at the real local header after any gap, so offset is taken once the padding has been appended.

For the reader test I want shapes that cover both mechanisms and their mix: 4-byte alignment, page alignment at 4096, padding alone, and 16-byte alignment with 5 bytes of padding. I'll mix a stored and a deflated entry, with "c.txt" deflated, and check that names and contents come back intact. For the refusal, I take an unaligned archive and rewrite the second central header's local-offset field, which sits at offset 42 in the central record. I point it one byte before the first entry's end, and also 30 bytes before it. The first entry is stored, so its end is kLocalHeaderSize plus the 5-byte name plus 185 data bytes. Both rewritten offsets must yield exactly the overlap reason, not some incidental failure from parsing garbage as a header. A restore-level test with page-aligned entries belongs in the archive tests too, so the whole path is exercised, not only the reader.

On the CRC: I'll add a folded implementation using carry-less multiply behind a runtime CPU check, and keep the table path as the fallback. The dispatching Crc32 stays the entry point. A folded CRC has separate code for long runs, block tails and the head before alignment. The bugs hide at those seams, so the test compares directly against zlib's crc32 rather than against our own table code.

That test checks every length from 0 to 300, so every residue around the block sizes is hit. Each length starts at a random offset below 64 in the buffer. Roughly two out of three lengths start from a random nonzero CRC, because a chained CRC has to work. Then come a few long runs: 4096, 65536 + 17, and almost the whole 1 MiB buffer from an odd start. Finally, the buffer is fed through Crc32 in 70001-byte pieces, chaining the value as a copy does, and the result must equal zlib over the whole buffer. On CPUs without the instruction, the test skips instead of passing vacuously.

The in-kernel copy's read-back thread already takes its CRC through zip::Crc32, so it benefits once dispatch is in place. Nothing else in this test file should need to change.